A kind's plant settings are scattered. In a row of the kinds table they are loose fields: turn, scale, weight, variants, thinning, far detail and stand. PlacementOptions repeats each of them again, and the row's settings are carried to a build field by field. Every new placement setting has to be added and copied in several places, and it is easy to miss one. A row's plant settings should travel as one value from the kinds table to a build. What the files say, what the dialog shows and what a build places must stay as they are.

Right now KindRow keeps turn, scale, weight, variants, thinning, detail and stand as separate members, and varies() is written on KindRow. PlacementOptions declares its own turn, scale, thinning, detail and stand. Its takeVariation copies the row's values across one by one. The two structs describe the same thing, how a kind's plants are placed. They only share it by duplication, which is the real cost. I want these settings gathered into one PlantSettings struct that both hold: KindRow.plants and PlacementOptions.plants. I'll move varies() and a defaulted operator== onto it, so KindRow's own defaulted equality still compares everything.

I could keep the fields flat and write a helper that copies them, which is what the code already hints at. That would still leave two lists of declarations to keep in step, so one struct is better. PlacementOptions keeps its own weight and variants, as VariantSource. Those are the deduplicated sources built from the row, not the row's text. Its varies() still adds detailed(), and farModel() and detailed() now read plants.detail. I'll rename takeVariation to takePlants, since it now takes the whole settings and not only the variation. The faults stay on KindRow: they belong to what the file said, not to the plant settings.

Every reader has to follow. The key codecs' lambdas move to row.plants.turn and the rest. ReadRangeFields takes a pointer to a PlantSettings member and assigns through row.plants. The far-model reader writes row.plants.detail. The tests reach the values through row.plants. The other users of the old members, such as the script writer and the build, still need a look. The existing VariationTexts tests should pin down two things. Parsed texts land in row.plants, and a refused row, its plants.weight included, is left as it was. A row then writes back the same texts it was read from.